Reading the reply to an open is costly for large results. The reader turns every row into a list of variants, and the client then copies those values into the place where they end up. The work and the memory are doubled for every row. The reply reader should leave the rows encoded and say where they start, so that the consumer can load them straight into its data set.

The frame writer also has two overloads that do nearly the same thing. It should take one form, with the rows already encoded.

Today readOpenReply walks the frame body. It reads the head keys as small trees and the rows key through reader.rows(), which builds a QList<QVariantList>. It then checks that every row holds one value per field and moves the rows into Reply::rows. For a big result that is a full intermediate copy that the consumer throws away again.

My plan is to skip the rows item like any other value and remember where it starts. I record its start position, and when the reply is ok I keep the body in a new rowData with a rowsPos offset. A reader later positioned at rowsPos gets the row array back, and the tests can do exactly that through cbor::Reader(rowData, rowsPos).rows(). The head still gets an empty kRows array inserted when ok and rows exist, so readReply validates the same shape as before. If no rows key is present, rowsPos stays -1 and readReply should catch that as before.

The edge case I am giving up here is the per-row length check. It has to move into the connection's row reader that fills the data set. That code still needs a look to make sure it refuses short rows, and the test asserting the throw here becomes a comment.

On the writing side, I drop the variant overload and the openReplyHead helper. A single openReplyFrame takes qint64 rowCount and pre-encoded rowItems, and reserves space for them. Tests that wrote variants gain a small local helper that encodes each row as an array head plus values and compares frames byte for byte. The tests should also pin down that decoded rows round-trip, and that the generic readReply reads the same frame identically.